When a device has the right brand but its bus coupler reports a different mask version, installing or saving an application must be refused with LinkError::WrongMaskVersion. Nothing may be written to the device's memory, and no backup file (appl.old) may be created. This keeps firmware meant for other hardware off the device.

The test AForeignDeviceIsNeverSavedNorOverwritten already shows that a foreign device type (the byte at 0x0105 differs) makes InstallApplication return WrongDeviceType and leaves bus.memoryWrites empty. A device can still match by type yet sit on a bus coupler with another mask version. I want that case covered in the same test so both guards are tested side by side. I restore 0x0105 from the original so the type check passes, then set bus.mask to {0x00, 0x10}. Using the same scenario, and not a separate test, makes sure it is the mask check that refuses, not the type check.

For InstallApplication the test should pin the return value WrongMaskVersion and an empty memoryWrites. For SaveApplication it should pin the same error and check that appl.old does not exist afterwards. That last check matters because a save that backs up the old file before checking the mask would leave a stray backup behind. The check in the operations code itself probably also needs a look, to make sure the mask is read before any write or backup.